Every error-trapped routine in the strategy and decision-dialog code wraps its error code in an explicit string conversion before handing it to the error trap, for example when calculating hit-and-run odds, moving runners on a hit-and-run, handling bunts and squeezes, or offering a stretch. The codes are already string constants or views, so each call builds a temporary string for nothing and adds noise to every handler. The wanted outcome is that handlers pass their codes straight to the trap, with error reports still carrying exactly the same code text as today.

Each handler here, such as Strategy::Calc_HitNRun, Negative_HitNRun_Result, HitNRun_StealSecond, HitNRun_StealThird, BaseMove_HitNRun_Groundout, ERR_During_HitNRun and BaseMove_HitNRun, calls basic::Trap with p.errorReport, the code wrapped as std::string(codes::k...), and a lambda holding the real work. The same pattern appears in the steal, squeeze, bunt, stretch and decision-dialog handlers. In Strategy::Offer and Strategy::StretchMove the code arrives as a std::string_view parameter and is turned into a std::string only for the call. The codes appear to be view-like constants, so the wrapping is just a conversion the caller does because Trap asks for a std::string.

The root of it is Trap's parameter type, not the callers. I plan to have basic::Trap take the code as something a std::string_view or a constant converts to implicitly, most likely a std::string_view itself, and then remove the std::string(...) wrapper at every call site. The other option the code suggests is to keep Trap as it is and give each codes constant a std::string type. I do not want that. Offer and StretchMove already pass string_view parameters, and making the constants strings would add static objects with run-time initialisation across the codebase only to feed one function.

The main edge case is lifetime. With a view, Trap no longer owns the text. If it keeps the code beyond the call, for example by storing it in errorReport or in a deferred message, it has to copy it into a std::string at that point. I need to check Trap's body and whatever it hands the code to. The named constants probably have static storage, so they are fine. The views passed into Offer and StretchMove come from their callers, and I should confirm those callers pass constants too and never temporaries.

Every Trap call in the project has to move in step, not only these hunks. Any caller that still passes a std::string will keep compiling if the parameter is std::string_view, so nothing breaks. Still, I should search for leftover std::string(codes:: wrappers so the style stays consistent. If Trap has overloads or a header-declared template, those signatures need the same change.

A test should force the lambda to raise an error under Trap and check that errorReport records the code text exactly as before. It should cover a handler that passes a named constant, such as Calc_HitNRun, and one that passes a forwarded view, such as Offer or StretchMove. It should also confirm that the recorded code stays intact after the call returns, which pins down the ownership question.